Downloading a document to the controller is slow today. Each block goes out as a kWriteData request, and the next block waits until the reply arrives, so the round trip sets the pace. This hurts most on network links. I want downloads streamed with several blocks in flight at once. A lost frame or a lost reply must still store each byte exactly once. A download that is never finished must leave no partial document behind.

The protocol header describes one request and one reply at a time. The controller remembers the last sequence of a session and replays that reply, which keeps a retried kWriteData block from being stored twice. This only works with one frame outstanding. With a window of frames in flight, the last-sequence memory can't tell which block got lost, and kWriteData carries no position, so a frame out of order or repeated would append in the wrong place. So each streamed frame needs its byte offset. The controller stores strictly in order and answers with the cumulative count of bytes stored. I'm adding kWriteAt (u32 offset plus bytes) and kEndDownload (u32 length), appended after kUpgradeEnd so the existing command numbers don't move. I'm also adding a distinct result, kResultGap, for a frame beyond the stored count. The library then goes back and sends again from that count. An overlapping frame stores only its unseen tail.

The simulator needs handlers for both commands. Any other command must abandon an uncompleted streamed document instead of just clearing downloading_. Mixing kWriteData and kWriteAt in one document is probably best refused. The library needs window and resend logic, and any ordinary request must finish the stream first. Tests should cover a lost frame, a lost acknowledgement, a dropped link, a gap refusal, and a download abandoned before kEndDownload. Each must end with the bytes stored once or with the document discarded.